The file-system interface now has calls that create a file with exact permission bits, and calls that read, write, append or remove a name below a base folder, refusing when a folder on the way is missing, is a link, or the name climbs out with "..". The test fake does not honour these. It passes modes through to plain writes, so no test can see which bits a file was created with. It has no way to refuse a path below a base, so code that depends on those refusals cannot be tested. The fake should behave like the real implementations on both counts.

Today `FakeFileSystem::WriteFile` and `AppendFile` each call `MayWrite` and then change `files_` directly. The interface's default mode-taking versions drop the mode and call these. So a test that creates a log as 0600 cannot tell that from a plain write. There is also nothing in the fake for the new below-a-base calls. The Win32 side opens and holds each folder on the way without following reparse points, and the fake needs a simple model of the same rule.

For modes, I keep a `modes_` map next to `files_` and add a public `Mode(path)` that returns `platform::kDefaultMode` when nothing is recorded. The interface says a replaced file keeps its own bits, so the mode is stored only when the path is not yet in `files_`. To avoid writing that rule twice, I move the bodies into private `Write` and `Append` helpers that take an op name and a mode. `WriteFile`, `WriteFileMode`, `AppendFile` and `AppendFileMode` then become one-line forwards, with the plain ones passing `kDefaultMode`. `MayWrite` still runs first, so injected failures and call records work as before, and `CreateFile` is left alone. The `sync` flag on appends means nothing in memory and is ignored.

For the below-a-base calls, one private `Beneath` helper checks the name and produces the joined path. It uses `platform::SplitBeneath` so the fake and the real code agree on what counts as a plain name. It then walks the parts and requires every part except the last to be `FileKind::kDirectory` by `KindOf`. A missing folder gives "no such folder". Anything else, including an `others_` entry standing for a link, gives "a link in the path". A name that `SplitBeneath` rejects gives "not a name below the folder". I could resolve `..` and only check that the result stays inside the base, but the real code refuses outright, and the fake should match it rather than be more lenient.

The separator needs care. Tests compare recorded paths letter by letter, so joining with `platform::PathSeparator()` would break a test written with '/' when it runs on Windows. I take the first '/' or '\' that appears in the name, or else in the base, and fall back to the platform separator only when neither has one. A refusal is recorded as the op plus " refused" on base, separator, name. A success is recorded only through the plain write, append, read or remove call on the joined path, which `Write`, `Append`, `ReadFile` or `RemoveFile` logs. The `Call` comment in the header should say exactly this. The comment on the private `Beneath` declaration still talks about an op + " beneath" record, which the code never makes, so it needs another look and a correction.

The public overrides stay thin. `ReadBeneath` returns `ReadStatus::kNotRegular` on a refusal, matching the Win32 version, and otherwise calls `ReadFile`. `WriteBeneath` and `AppendBeneath` chain `Beneath` with `Write` or `Append` at `kDefaultMode`. `RemoveBeneath` passes a null error, since its signature has none. I need `platform/system.h` for `PathSeparator`, and I expect `SplitBeneath` to come from the file-system header the fake already includes. That is worth checking.

Tests should pin down the following. A new file written with 0600 reports 0600. Rewriting or appending to an existing file keeps its first mode. An untouched path reports `kDefaultMode`. Writing below a base where a middle part is missing, or is registered as an "other", is refused with the matching message, leaves `files_` unchanged, and is recorded as "write refused". A ".." name is refused. A successful write below a base shows up as a plain "write" on a path joined with the separator the test used.